The import tool and the main program no longer agree on where the data lives. The program now keeps its draw database and user files in a data folder, but quorvane-import still defaults FOLDER to the program's own folder. Run without FOLDER, it imports into a database the program never reads and takes its default game from the wrong DefaultSet.ini. The default should be the same data folder the program uses, and the help text should say so. The tool should also accept -h as well as --help, and offer --version, which prints the version and the data folder.

Today, when FOLDER is left out, main sets it to QCoreApplication::applicationDirPath(). That was right when the database sat beside the binary. The GUI's main now resolves its working folder with openDataFolder(QApplication::applicationDirPath()) and passes that to the store, the download list, the print window and the main window, so the import tool is now the odd one out. The fix is to use the same call, so both programs resolve the default the same way. I am keeping the call in main, after makeApplication, because applicationDirPath needs an application object. An explicit FOLDER still wins.

There is a second function, dataFolder, which the GUI uses only for its version text. Its name suggests it only computes the path, while openDataFolder probably also prepares the folder. So for the normal import path I use openDataFolder, just as the GUI does for its real work. The --version path does not call it, so asking for the version should not change anything on disk.

The usage text and the header comment both say FOLDER defaults to this program's folder, so both need updating. The header comment can point to exchange/DataFolder.h. The usage text simply says the data folder.

For --version I add a flag to Arguments and an entry to kOptions. In parseArguments, help or version returns before the positional check, so "quorvane-import --version" needs no SOURCE. In main, help is handled first, so --help wins when both are given. The version branch creates a plain QCoreApplication, because versionText probably reads the program path to report the data folder. It then prints versionText("quorvane-import") through printLine and exits with 0. The usage text promises version and data folder. I need to check that the one-argument form of versionText really includes the folder line. The GUI passes that line itself, so the default may not add it.

Supporting -h changes how arguments are split. Right now anything not starting with "--" is positional, so "-h" would be taken as SOURCE. The new rule: an argument is positional unless it starts with '-', and a lone "-" stays positional. That means -h is looked up in kOptions. It also means any other single-dash word is now treated as an option, and probably rejected as unknown with exit code 2, where before it was taken as a file name. The one real cost is a source file whose name starts with '-'. It has to be written with a path prefix such as "./-name". I think that is acceptable for a command-line tool, and it matches the GUI, which also accepts -h. I am not adding -v here, since the usage lists only --version.

Tests should cover parseArguments. -h and --help should both set help. --version should succeed with no positional arguments. "-" should still count as a positional argument. An unknown "-x" should give a usage error. SOURCE plus FOLDER should still parse as before. For the folder, a run without FOLDER should read and write the database in the same data folder the GUI reports, and not in the program's folder. The default game should come from that folder's user/DefaultSet.ini. If a harness can check the disk, --version should be shown to leave it unchanged.